In an .xlsx export, a NULL in a binary column becomes a "<BINARY>" cell, so readers cannot tell it apart from a real value. Every other column type already leaves NULL as an empty cell. Binary columns should do the same in .xlsx: NULL gives an empty cell, and an empty or non-empty value gives "<BINARY>". The XML workbook should keep its current output.

Today writeRow never reads a binary column's bytes. It sets the cell to kBinaryValue whether or not the value is NULL. The server types test for .xlsx expects this. It builds a fourth row, nulls, with kXBinary in each of the binaryColumns and empty cells elsewhere, and that row goes to expectXlsxReadByBoth. I don't want to fetch the binary data just to find out whether it is NULL. The cursor can instead ask the driver for the length alone, with a zero-byte buffer. An empty binary value has length 0, not NULL, so it still becomes "<BINARY>". This check should only happen for .xlsx output. The XML workbook keeps "<BINARY>" for NULL, so the comment on binaryColumns should say that this behaviour now applies only in the XML workbook.

In this test the last row is all NULLs. Once the export writes binary NULLs as empty cells, that row is entirely empty, so the reader sees no used cell there. The expected data therefore ends after the value row and the edge row, and the nulls vector is no longer needed. The comment above the test should say why the row is missing, and should note that an empty binary value stays "<BINARY>". Elsewhere, tests probably need an empty binary value (x'') and a fake cursor that can answer the NULL question or fail to answer it. When it fails, the statement should fail.